The encoder tests, like the rest of the sources, are laid out by hand. Some lines run past the width the rest of the code keeps to. Others are broken early for no reason. Long string concatenations sometimes put the `+` at the start of the continuation line and sometimes at the end. This makes reviews noisy, because any edit near such a line invites reformatting unrelated code. I want the encode-block tests brought into one consistent, machine-reproducible layout, matching the rest of the project, with no change to what the tests check.

The encode-block test file has drifted. The `cases[]` entry for the missing wav2vmo converter puts the expected Russian reason on the same line as the other fields, which makes it much longer than its neighbours. The `startsWith` check on the "Программа %1 не смогла преобразовать блок 0001" message breaks before `.arg(...)` with deep alignment. The `contains(c.reason)` expectation carries its streamed diagnostics on one overlong line. In the encoder-window test, the command-line concatenation puts `+` at the start of the continuation line, while other places in the project put it at the end.

The fix is purely a layout pass, and I want it to be the layout an automatic formatter would give. Tidying by eye would only drift again. The neighbouring files get the same treatment. The `Format` enum becomes one enumerator per line. The `cases[]` tables in the wave-format tests are re-flowed. Trailing comments are re-aligned. A short `EXPECT_TRUE(...) << ...` that had been split needlessly is joined back. So the rule is width plus consistent operator placement, not "break more".

The edge case is the string literals. Every Russian message, including "программа wav2vmo не найдена ни в папке программы, ни в PATH", must stay byte-for-byte identical. Only the surrounding code may wrap. Adjacent `u"..."` pieces that are already split keep their exact text. Streamed `<< c.name << ": "` diagnostics keep their order. Nothing about which prompts, files or flags are asserted may move.

One non-formatting item rides along in the runner. After the event loop, `process.waitForFinished(-1)` would block if the loop was left by the application exiting. I am replacing it with a check that calls `abortRunning()` when the encoder is still running. For this file, though, the test is simply that the existing cases build and pass unchanged: the failing-encoder cases still see one critical prompt with the wav path and reason, and the window still shows the lame command line.